ImportRun's public interface exposes step-by-step internals (reading and checking a record, setting group switches, preparing a batch, working state) only so tests can drive them. Callers should see just the run and its results, while the tests keep the same fine-grained reach through a test-only route.

Today this test drives the run through the public interface. It calls run->ReadRecord(), then closes EmpTB underneath the run, and expects CheckRecord() to return false and ErrorsOccurred() to become true. The import fixture and the other import tests call OpenMasterFiles, SetGroupSwitches, PrepareBatch, CalcAmounts, GetNewFileName and Working in the same way. The header is narrowing what it exposes. Getters such as FileRejects, NextSeq and Budgets are being dropped, and the step methods are probably moving out of the public section. Once they move, these calls stop compiling.

Promoting them back to public would defeat the purpose, and making every test a friend scatters friend declarations. A single accessor, ImportRunTestAccess, wrapping *run, keeps the tests' reach in one place. Each step call here routes through it. ErrorsOccurred stays a direct call because it remains part of the results interface. The test should still pin down the same behaviour: the closed-table message is shown, CheckRecord fails, and the run records an error.